The local test server cannot yet play a service that a recording proxy passes traffic through. It answers only with bodies known in full up front, always keeps every answer byte in its record, and listens only on ports of its own choosing. Requests with very long targets or large header fields should be taken as clients send them. I want bodies sent as they are produced. I want to be able to ask for particular ports and to turn off keeping answers. Malformed or oversized requests should get proper error statuses. This lets the server stand in front of real services, with large or slow answers, at stable addresses.

Today each connection is wrapped as an httplib::Stream, and httplib's own parser reads requests from it. The wrapper records what the parser consumes and swallows the parser's writes once the server has answered itself. Answers come in five kinds: Normal, Stall, Drop, Truncated and SlowBody. Each carries its whole body as a string. Even SlowBody only paces a body that already exists. The listeners bind ephemeral ports. Every exchange keeps its answer bytes in RecordedRequest::response.

That is fine for scripted tests, but it breaks down once a recorder forwards real services through this server. The forwarding side can take an answer piece by piece as it streams in. Without a streamed answer, the server has to wait for the whole body before writing anything. Holding big forwarded bodies in the record as well doubles the memory. The library parser probably also limits how long a request line or header may be. So I'd rather read the head myself through the connection's own buffer, reading through the blank line with a limit. That makes the rules explicit: up to 1 MiB of head, and 431 beyond it. I'll describe those limits in the header comment.

For streaming, I'll add a Streamed kind and a static Answer::streamed(status, produce). The producer gets a BodyWriter that sends each piece at once and returns false when the client is gone. The body is chunked unless the headers give a Content-Length. In that case the pieces go out as they are, and the header's framing rule already covers them. If the producer returns false, the connection is cut. For a chunked body that means the terminating zero chunk never arrives, so the client sees a cut rather than a short but complete body. I'd rather not extend SlowBody, because it assumes the bytes exist up front. There are edge cases too. The producer is still called when no body may follow (HEAD, 204, 304) or when the head could not be written; its writer then refuses every piece. That way a forwarding producer always runs and can finish or abandon its upstream work, instead of being silently skipped.

A few smaller settings go with it. setPreferredPorts, called before start, asks for given ports when they are free and falls back to ephemeral ones otherwise. It never shares a port another listener holds, so two servers can't end up answering on the same port. setKeepsAnswers(false) leaves the response empty in the record. httpsStarted reports whether the https listener is up without starting it, since httpsPort starts it when on demand. The implementation then drops the thread-local currentConnection and the httplib::Stream overrides, and no longer appends consumed bytes in read().

Tests should pin down several things. A 20000-byte query and a 12000-byte cookie must round-trip intact. Chunked request bodies must decode, with extensions and trailers skipped. An HTTP/1.0 request must close by itself. A head of more than a megabyte must get 431. A bad chunk size, a negative Content-Length, a bare empty head and a TLS handshake on the plain port must each get 400. An absurd Content-Length must get 413. None of the refused requests may be counted. For streaming, the first piece must reach the client before the producer is released. A sized stream must use its Content-Length, and a failing producer must cut the body.